The Python functions that evaluate the equation (pressure, temperature, volume, saturation, thermo and the state functions) return numbers for states outside the equation's stated range, 643-695 K and 200-420 kg/m³, and give no sign that anything is off. The zizo command warns in this case, so the Python side should too. When some states of a call fall outside that range, a RuntimeWarning should say how many. The values should still be returned unchanged. Users can then notice results the equation does not vouch for, and filter the warning or turn it into an error.

Each binding computes its results in parallel over the broadcast operands and then returns them as scalars, arrays or a pandas object. Nothing checks where a computed state lies relative to the equation's range. A state outside that range still passes StateVerdict::isState and comes back as an ordinary number. The only trace of the range today is the InRange quantity, which stateDict can produce as a column when the caller asks for it. pressure, temperature, volume, saturation and thermo have nothing like it. So the numbers are correct for the equation, but the user is not told when they fall outside the range the equation is vouched for.

I want one helper that walks the elements after the parallel section has finished. It runs on the calling thread, where raising a Python warning is valid; warning from inside the workers would not be. For each element it asks a small callback whether the element is outside, inside, or has no state at all, the last being a NaN result. It counts states and outside states, and emits nothing when none are outside. It calls PyErr_WarnEx with RuntimeWarning. If warning filters turn the warning into an exception, it throws py::error_already_set so the error propagates. I prefer a warning over an extra output column or a flag argument. A warning leaves every return shape alone, and Python users already know how to silence it or make it strict.

The message needs care with counts. For a single-element call it reads "the state lies outside the equation's range (643-695 K, 200-420 kg/m³)". For more elements it reads "k of n states lie", with "lies" when k is 1. Here n counts only elements that have a state, so NaN results are left out of both numbers. The range text is written into the message by hand, so it has to match what ValidityRange::contains checks. That is worth a look, and the volume units especially, since the bindings pass molar volume.

Each function gives the check a temperature on the equation's own scale. Where the temperature is an input, I convert it with toEquation when ITS-90 is in use. In temperature the result has already been converted back by fromEquation, so I convert the result again before checking it. The volume is the input V in pressure and temperature, and the computed V in volume. In thermo it is the first column, which is probably the molar volume; I should confirm that against ThermoKeys. saturation has no single volume, so it checks only ValidityRange::containsCoexistenceTemperature, skipping elements whose first column is NaN.

stateDict already computes an InRange column. I will reuse it rather than recompute the range: for each requested InRange column, an element counts only when its Solved flag is exactly 1.0, and it is outside when the InRange value is 0.0. This means the state functions warn only when the caller asked for that column. I should check that this is acceptable, or whether the column is always present. The ValidityRange header has to be included in this file.

Tests should cover several cases. An in-range scalar call gives no warning. An out-of-range scalar call warns with the single-state text. A mixed array reports "k of n" with the right verb, and NaN elements are excluded from n. The returned values are the same with and without the warning. simplefilter("error") turns the call into a raised RuntimeWarning. An ITS-90 temperature just inside the bound on one scale is judged on the equation's scale. saturation warns only for temperatures outside the coexistence range.